Vector pages whose ink uses layers (masks, opacity groups) draw far more slowly than they should once they are wide. Today a band with layers is cut into pieces above 1024 columns, and each piece pays again for setting up its layers. Wide pages with masks should draw with fewer, wider pieces where no filter is involved, and the result must stay identical to the rows drawn whole. That includes documents whose lengths are in millimetres, which must not shift from piece to piece.

Right now the picture test's comment says a band with layers is drawn in pieces over 1024 columns. The "mask, 1575 columns" row exercises that, along with the opacity-on-svg row beside it. Much of the cost of each piece is librsvg building large layers afresh and malloc returning that memory to the kernel, only to fault it in and clear it again. Pieces can probably be wider when no filter is involved, so I want the limit raised to 3072 columns and kept at 1024 with filters. The drawing side also keeps layer memory around on a long-lived drawing thread and starts the next bands ahead. The test comment has to state the new bounds.

Once the limit moves, a 1575-column mask no longer splits, so that row would stop testing pieces. I am widening it to a 100 mm page on a 3938-column grid, past 3072, so a plain mask still goes through the piecewise path. I am keeping the "a rule for svg" row at 1575 columns, since I expect opacity set by a style rule still to take a path that splits earlier.

The edge case I worry about is how each piece is placed. Each piece is moved into position by a style, and if the document's lengths are in millimetres, any change of DPI between pieces would move the ink. So I am adding a row that turns the mask's lengths into mm, using a template whose svg width and height are also in mm. It should compare equal to drawing the page whole. Together with the widened mask row, this pins down that the wider pieces give the same pixels as before.